The tool windows (value table, derivative, definite integral, quadratic equations, line and parabola through points, tangent and normal) all show the same generic title-bar icon. This makes them hard to tell apart on the taskbar and in window switchers. Each one should get its own small, recognisable icon.

Every tool dialog derives from TToolForm, which sets the object name, caption and size and wires up the default button. Nothing there gives a dialog a window icon, so each one probably inherits whatever the application uses. I want a distinct mark per form without adding image resources. So I'm adding a helper on the base class that paints a short glyph string in bold white on a 16 × 16 square of a given Qt::GlobalColor. It then calls setWindowIcon with the result. Each constructor calls it once with its own symbol: "#", "f'", "∫", "x²", "/", "∪", and for the shared tangent/normal class "⊥" or "T" chosen by the normal flag.

The glyphs are passed as UTF-8 and converted through the existing Q helper, which I assume decodes UTF-8. Two-character glyphs like "f'" and "x²" have to fit in 16 pixels, so I set an 11-pixel font and centre the text. The painter is ended before the pixmap is used. A test can check that windowIcon() is non-null for each form and that the tangent and normal forms get different icons.